The gate engine's per-sample render path runs slower than it should. The current envelope level is kept only as an engine member, and the attack, hold and release loops read and update it in place on every frame, so it probably has to go through memory rather than stay in a register. Blocks with many note events make this worse. Rendering should be cheaper while the audio output, note timing and envelope shape stay the same, and the level must still carry correctly from one block to the next.

Today renderNotes splits a block at each queued note offset, clamped to lie between the previous offset and the frame count. It calls renderSpan for each piece. renderSpan starts a pending attack or release and then calls runPhases, which walks attack, hold, release and silence. Every one of these steps reads and writes the member `level`. startAttack zeroes it when the gate is closed, startRelease derives releaseStep from it, and runPhases ramps it frame by frame while Store writes samples into span.out. Because the value lives behind `this`, the compiler probably cannot keep it in a register across those stores.

I want the level to be a plain value that moves through the call chain. renderNotes reads the member once into a local `now`, passes it into each renderSpan and takes back the updated value, then stores it into the member once at the end of the block. renderSpan threads it through startAttack, which returns the possibly zeroed level, then startRelease, which only reads it, then runPhases, which returns the level after ramping. I could simply copy the member into a local inside runPhases and write it back there. That would still cost a memory round trip for every span and would leave startAttack and startRelease touching the member. Threading the value keeps one load and one store per block.

Order matters. startRelease has to see the level that startAttack returned, so that a note-on and note-off at the same offset behave as before. The parameters in startAttack, startRelease and runPhases keep the name `level`, which shadows the member. That way the bodies stay untouched, but a -Wshadow build may complain. The header declarations need the new signatures. I still need to check whether anything else, such as applyNote or some metering path, reads the member `level` in the middle of a block, because it would now see a stale value until the block ends.

A test should render fixed note sequences and compare the output with the current engine sample for sample. It should cover a retrigger while the gate is open, an on and off at the same offset, offsets past the frame count, and a release that spans a block boundary.